LineReader keeps its own stdio handle behind an untyped pointer and reads one byte at a time with its own open, close and read-error handling, all separate from the project's common file reader. I want it built on that shared reader so opening, error reporting and line reading follow one path, without changing what callers get: the same lines, a cap on line length, a stripped trailing CR, and read errors raised rather than taken for end of file.

Today the constructor opens the path with OpenRegularFile, wraps the descriptor with fdopen and closes it by hand if that fails. The destructor calls fclose. Next pulls bytes with fgetc until a newline, drops bytes past kMaxLineBytes, raises on ferror, and reports the end only when no byte was read at all. All of this repeats work the shared ByteReader probably already does. So I will make LineReader hold a ByteReader member, constructed from the path, and let the destructor be defaulted. The header then includes platform/byte_reader.h and swaps the void* member for the reader. Next becomes a single AppendUntil('\n', line, kMaxLineBytes) call. I rely on the reader raising on read errors, which I still need to confirm.

The tricky part is telling the end of the file apart from a last line with no newline. I read position() before the call and return false only when AppendUntil reports no delimiter and the position has not moved. An unterminated last line therefore still comes back as a line. An empty line between two newlines probably comes back as an empty string, which I should confirm. I also need to check that AppendUntil skips the rest of an overlong line up to the newline, instead of leaving it to be read as the next line. Stripping the trailing '\r' stays as it is. Tests should pin down an empty file, a file ending in a newline, an unterminated last line, blank lines, CRLF input, an overlong line followed by a normal one, and a folder given as the path raising an error.